The toolkit's class registry does not know about the check list box, status bar, tab control, tab sheet and tab set components. Forms that name these classes cannot create them by class name. They should be registered like the other standard controls so forms that use them load correctly.

RegisterToolkitClasses calls RegisterComponentClass with each control's StaticClass: panels, speed buttons, menu buttons and the rest. Anything missing from that list cannot be found by name when a form is streamed in. The check list box, status bar, tab control, tab sheet and tab set are not in the list, and their headers are not included here. The fix is to include check_list_box.h, status_bar.h, tab_control.h and tab_set.h, then register TCheckListBox, TStatusBar, TTabControl, TTabSheet and TTabSet. TTabSheet probably comes from tab_control.h, since it has no header of its own, but I should confirm that.

Registering them here, rather than at each use site, keeps the whole list in one place. The shared paint code is gaining an HIMAGELIST overload of DrawImageListItem, probably so that common-control-backed items such as tabs or status panels can draw their images. A test should check that each of the five class names resolves to its class after RegisterToolkitClasses runs, and that the classes registered before it still resolve.